When a month is saved, it is calculated with the income and deduction code meanings the screen read when the month was opened. If someone changes those definitions elsewhere in the meantime, such as an income's SGK or tax flag, or a deduction's description that marks BES or union dues, the save either uses stale meanings or silently diverges from what the user saw. The save should notice this, refuse with the usual "changed elsewhere" message naming the income/deduction definitions, and ask the user to reopen. A month the calculation refuses outright should come back as a refusal, not an error.

Today `ayiHesaplayipYaz` checks four things before it writes a month: the previous cumulative, the card, the law parameters and the firm details. If any of them differs from what the screen was opened on, it sets `HesapDegisti` and `hesapDegistiMesaji` lists what moved. The code tables are not part of that check. The `AyDegerleri` it calculates with carries each slot's income description and SGK/tax flags and each deduction's description exactly as the screen captured them. A change to `GelirTanimlari` or `GiderTanimlari` made after opening is therefore missed. The month is saved on old flags, or the saved row and the screen disagree, and nobody is told.

My fix is to re-read the code meanings from the constant database at save time and compare them with what the screen held. I don't want to compare raw strings. Renaming "Yol" to "Yol yardımı" changes nothing in the calculation and should not block a save. So the comparison reduces each slot to what the arithmetic actually uses. For an income that is the SGK flag, the tax flag and whether the description marks it as a meal income. For a deduction it is whether the description reads as union dues and what BES rate it carries. I capture that reduced reading from the screen's values, re-read the codes into `d` through a cached lookup, reduce again, and set `kodDegisti` if the two differ. That flag joins the other four in the `HesapDegisti` condition, and the message gains "gelir-gider tanımları". The re-read values stay in `d`, so the month is calculated on the current definitions whether or not anything changed.

The re-read needs one lookup of description and flags per code. `kayitliAyiAc` currently takes two lambdas for that, wrapping `codeDescription` and `SigortaVergiGetir`, and every caller repeats them with small differences. The transfer path returns an empty string for code 0, and the other callers don't. I'd rather have one object opened on the constant database that both `kayitliAyiAc` and the new reader use. That means `kayitliAyinHesabi`, the transfer path and the tests all move to it. Whether it handles code 0 the way the transfer lambda did still needs a look.

Separately, `tazeHesapla` calls `ayiHesapla` directly. If the calculation throws `AyReddi` after the days have been found to agree, that probably escapes to the caller. I want a wrapper that catches it and returns a result that is day-checked as agreeing but carries the refusal's description. The wrapper also clears the results and marks the timesheet uncalculated. `tazeHesapla` already builds a row only when the check is fine, the month was calculated and there is no ceiling message, so a refused month yields no row.

For tests, I need a save fixture that opens a month with an income under a code flagged SGK and tax, a BES deduction and union dues, all taken from the code tables. Saving it unchanged must go through. Flipping an income flag, or changing a deduction's description so it is no longer read as BES or dues, must give `HesapDegisti` with the new wording in the message. A cosmetic rename that leaves the reduced reading the same must still save.